The conditions dialogs for impulse and running-ACF analysis, and the folder selection dialog, cannot be exercised by automated tests or shown for screenshots. They close themselves in a way that only works when they were opened modally. Their complaints about bad input appear as direct message boxes, which a test cannot answer or inspect. I want a test to be able to build one of these dialogs without showing it modally, fill in fields, press Start, and check that input is either taken or refused. The refusal messages should go through the program's usual message channel. Real use must behave as it does now.

Today CSelectFolderDlg::OnOk, CImpulseConditionsDlg::OnStart and CAcfConditionsDlg::OnStart all end by calling EndModal(wxID_OK). If one of these dialogs is constructed in a test and its Start button is fired by sending a wxEVT_BUTTON event, it is not modal, so EndModal is the wrong call. I want the dialog to record wxID_OK and go away so the test can read GetReturnCode and the m_conditions and m_target members.

The validation paths have a second problem. When a field is not a number, or CheckRunningAcfConditions returns a reason, the dialog calls wxMessageBox directly. A test would block on that box, and it has no way to see the text. The rest of the program already routes messages through Messages(), a MessageSink. The desktop app installs a DialogMessages sink, and tests can put in a scripted one that records what it was shown. So I route both refusals through Messages().ShowMessage. The reason from CheckRunningAcfConditions is a std::string, so I can pass it along as is. I probably need to check that the wording and icon the real sink gives still read well as an error.

For closing, I add a small helper, Finish(dialog, result). It calls EndModal when IsModal() is true, and otherwise calls SetReturnCode and Hide. I could have overridden EndModal or given each class its own branch, but one free function next to the other layout helpers keeps all three call sites the same. It also leaves the modal path as it was. Cancel handling is not touched here and probably still goes through wxWidgets' default.

A test should pin down a few cases. A bad number must leave the dialog open: exactly one message is shown, and the return code is not wxID_OK. Once the value is fixed, Start must take it, with the target and the converted values stored. For the ACF dialog, a running step the check refuses must produce a message that names that field, and the dialog must not finish. The noise-identification variant should also finish with its mode recorded.